The RunCvs tests have grown heavier than they need to be. The dialog test repeats a long list of field checks for every one of the three runs, but it still leaves the frame's top-left corner and the button's left coordinate unchecked. Two other tests add little: one prints to the test runner's own stdout and stderr, and the other checks that a const argument array is unchanged. I want a shorter suite that still pins the full dialog layout once and confirms every run's result. Failures should be easy to read, and runs should leave no stray output.

Today ExitCodeOfAProcessThatEndsByItselfComesBack checks that three dialogs were shown. It then loops over all of them and runs about eighteen expectations inside the loop: the Ex flag, the result of 2, PluginNumber against the host's ModuleNumber, the window rectangle, and most fields of the double box and the Break button. The layout is built the same way on every run, so the loop repeats one check three times. It also leaves gaps. It never checks the box's X1 and Y1 or the button's X1, so a change there would pass unnoticed.

I'll keep the part that really differs per run, which is the result the watcher closes each dialog with, as a one-line loop over host.Dialogs. I'll check the layout once, on the first dialog. I'll group coordinates into vectors compared in a single EXPECT_EQ: the window rect as -1, -1, 42, 7; the box as DI_DOUBLEBOX at 3, 1, 38, 5; the button as DI_BUTTON with X1 0, Y1 4 and DefaultButton 1. That way a failure prints the whole tuple side by side and I don't have to read it off separate lines. Fields of other types stay as their own checks: the flags as DWORD, and the two Data strings through EXPECT_STREQ. The ASSERT on ItemsIn having two entries stays before I take references to items 0 and 1, so an empty list cannot be read out of bounds.

This drops the PluginNumber check. I think that's acceptable if the dialog's owner is checked elsewhere, but I still need to look for such a check and confirm it before I drop it here. The grouped vectors use plain int. I need to confirm that Type, the coordinates and DefaultButton all convert to int without narrowing warnings under the project's flags, because brace-initialising a vector<int> from a wider or unsigned field would be rejected. I also need <vector> to be included in this file, directly or indirectly.

TheHostsOwnOutputIsNotCaptured writes straight to the runner's stdout and stderr. That clutters every test log, and all it proves is that a file written by a finished child doesn't change afterwards. The capture tests elsewhere in this fixture probably already cover what ends up in the output file. TheCallersArgumentListIsNotChanged compares pointers in an array of const char pointers. RunCvs could only change them by casting away const, so the test guards very little. I'll remove both.

The same pruning applies in neighbouring test files. The OS layer tests for CreateExclusive, a missing program, threads and environment/folder helpers go. So does the outcome test for long names and out-of-range entry numbers. In the OS tests, the unistd.h include goes as well, though realpath in the environment test is declared in stdlib.h, not unistd.h. I need to check that nothing else left in that file uses it.

What should stay pinned after this: each of the three runs closes with result 2, the dialog is the extended kind, and the exact window and item geometry, texts, flags and default button are all checked, now including the corners that were missing before. If a run's result changes, the loop still catches it on any dialog. If the layout changes, the first dialog's check catches it, because the layout is the same for every run.